When a large stored message is loaded from a mapped file, a big base64 part is held in memory twice: once as the mapped encoded text and once as the decoded bytes. Loading such messages should not need that much memory. The encoded pages that have already been decoded should be let go as decoding goes on.

Today the header declares DecodeContent as static. For base64 it decodes the whole part's text in one call to Base64DecodeLenientAppend. While that runs, all the mapped pages of the encoded text stay resident next to the growing decoded string. The borrowed constructor takes a TLineStream::Borrowed tag that carries nothing. So the decoder has no way to tell the owner of the mapping that a stretch of text is finished. I'll make Borrowed carry a release callback and name the parameter so it can be moved into lines_. DecodeContent becomes a const member so it can call lines_.Release. The derived article and message decoders need the same named parameter. LoadFromView gains a release argument, and LoadFromFile wires it to MappedFile::Release, which gives whole pages back to the system.

Releasing after the full decode would not help the peak, so I'll decode in chunks of whole lines, about a megabyte each, releasing each chunk once it is decoded. Splitting at a newline keeps base64 quads from being cut across calls. This assumes lenient decoding tolerates line boundaries, which probably still needs a look. I'll reserve the output size up front. Partial pages at chunk edges are simply kept. A test should check that decoding a large multi-line base64 part is unchanged when chunked, including a last line with no newline.